Drag and drop of items in the tree pane lives in the pane view. The view owns the item drag, starts drags, decides drop effects and takes drops itself. The tree model only lets a drag start and never offers drop-enabled items. That goes against Qt's model/view split. Tests and any other user of the model cannot drive a drag through the model, and the view mixes data handling with display.

The wanted outcome is that the model handles the data side of a drag: its data, its effect, and taking the drop. The view keeps only the hover highlight and the scrolling. Behaviour seen by users stays as before.

Today the model's flags() gives enabled, selectable, editable and drag-enabled, with a comment saying drops are the pane's own business. The pane view makes a CItemDrag from the document and itself, and tests reach it through pane->ItemDrag() to Begin and End a drag. I want the model to own the drag instead. The model gets it through a setter taking a unique_ptr. The pane constructs CItemDrag from the document alone and hands it over, so the drag no longer needs the pane. I'll have to check that CItemDrag's constructor changes to match.

On the model I override supportedDragActions and supportedDropActions, returning copy and move when a drag is set and IgnoreAction otherwise. I also override mimeTypes, returning the item format and the file-shortcut format. mimeData begins a drag of the first index's item, or returns null when there is no item or no drag; the caller owns the returned data. canDropMimeData requires copy or move, data that carries items, and a real parent item; row and column are ignored because items land in their sorted place. dropMimeData forwards to Drop and returns its result. A move inside the window comes back false, so Qt's view does not also remove the source rows. Two things have no Qt override: the drag's end and the effect under held keys. For those I add DragEnded and DropEffect as plain methods. flags() adds ItemIsDropEnabled only when a drag is set, which keeps a model without one inert.

The view's drag-move and drop handlers probably need to call DropEffect and dropMimeData, and to call DragEnded after QDrag::exec. The include of ItemMimeData moves from the view into the model. Tests should begin drags via Model().mimeData on IndexOf(h) and end them with DragEnded. They should pin down that a move reported by another program deletes the item only after the payload is made, and that foreign data is refused.